The number of files a batch converts at once cannot be remembered today. The command line has its own jobs setting that starts at 1 on every run. Users want the settings file to keep how many files convert in parallel, kept between one and the machine's core count, so batches reuse it.

The options store holds output and snapshot settings but has no concurrency value. The CLI's argument struct starts Jobs at 1, so there is nothing persistent to fall back on. I want to add an int Jobs to the store, defaulting to 1. It is read from and written to the Output section as "Jobs". The CLI default then becomes 0, meaning "use the remembered setting". The upper bound should be one job per core. I plan to put the limit in two static helpers. MaxJobs returns QThread::idealThreadCount(), raised to at least 1 because that call can report less. ClampJobs clamps into 1..MaxJobs, so neither a hand-edited ini nor a stray assignment can produce zero or an absurd thread count.

I clamp on both read and write. A value saved on a machine with more cores then shrinks when loaded on a smaller one. Placing the helpers in the store, and not in the CLI, lets the GUI options dialog probably share them, though that still needs a look. Tests should pin several things: a missing key gives 1, zero and negative values become 1, a huge value becomes MaxJobs, and a written file never holds an out-of-range value.